When a valve is taken from the catalogue, the trim's FL² and zy at 75 % travel (fl2_75, zy_75) come out of the valve database together with every other catalogue value, all over one link. These two values decide cavitation, and they should arrive over a link of their own so that they can be handled apart from the rest of the catalogue data. That link must still switch on and off with the catalogue choice. With "ValveFromDatabase" set to "nein", the entered values, such as fl2_75 = 0.81, must come back.

Today MakeLinks declares a single block of rows for the module lmValveDatabase, all flowing out (lwOut), once, for all points. That block lists manufacturer, series, sizes, kvs, the characteristic functions, the 75 % travel coefficients including fl2_75 and zy_75, the limits and the noise data. ModelOf maps lmValveDatabase to the catalogue model, and SingleModule counts it as a single module. ConnectorOf hands back FCalcConnectorValveDatabase. Init creates that connector on FCalcSourceValveDatabase and leaves it disabled but active. SelectValveDatabase returns early when `on` already equals the connector's enabled state. Otherwise it flips the connector and recalculates inside BeginUpdate/EndUpdate.

The trouble is that the cavitation-deciding pair is bundled with everything else. Nothing about fl2_75 and zy_75 can be treated on its own, because it would drag the whole catalogue block along. I want the pair moved onto its own connector while the rest stays where it is.

I will add a module value, lmValveDatabaseLN, and move just "fl2_75 zy_75" into a Rows call for it, again lwOut, once, all. The new connector reads from the same FCalcSourceValveDatabase and maps to the same catalogue model, so no new source or model is needed. The values still come from the chosen offer; only the link that carries them is separate. A per-row flag inside the existing block would be another option, but the code already expresses grouping through modules and connectors, so a module is the natural unit here. The enum value, the new member FCalcConnectorValveDatabaseLN and a comment on it go into the header. The enum value sits between lmValveDatabase and lmP2Resistor. Anything that depends on the enum's ordinal values, such as arrays indexed by module or stored data, probably needs a look.

Every switch that names lmValveDatabase must learn the new value. ModelOf's default returns the valve model, which would be wrong, so lmValveDatabaseLN has to fall through to the catalogue. SingleModule must include it too, or the rows would probably be treated as per-point. ConnectorOf needs its own case returning the new connector.

The enabled state needs care. SelectValveDatabase decides whether anything changed by reading only FCalcConnectorValveDatabase. That holds only if the LN connector is always kept in lockstep. So Init disables and activates both connectors in one loop, and SelectValveDatabase sets both before Calculate. If the two ever drifted apart, the early return would hide it, so I keep both writes side by side.

The existing test ValveFromTheCatalogueStandsForTheEntries is the place to pin this down. After a catalogue valve is chosen, the LN connector must be enabled, and kvs and DNV must still match the chosen offer. After "ValveFromDatabase" is set to "nein", the LN connector must be disabled, kvs must read 40 again, DNV 50, and fl2_75 0.81. That last check shows the entered fl2_75 comes back once the catalogue link drops.